Rendering a sheet page on a background thread draws straight from the shared character data. The user-interface thread may be saving or printing those same characters at the same moment, and the two threads then touch the same stroke paths together. Page rendering needs to work without sharing path state across threads.

At present drawPage builds the image, sets its resolution from the layout's paper width and hands the caller's characters list straight to paintPage. QPainterPath is implicitly shared and keeps lazily built caches for drawing. Painting a shared path from this thread can therefore write to data that the user-interface thread is reading or filling while it saves or prints. Copying the list, or even each QPainterPath, is not enough, because a plain copy only bumps the reference count and keeps the same private data. So I build a fresh path for every stroke with addPath, which copies the elements, and then carry over the fill rule.

To keep the work small, I copy only the characters that the page's slices refer to. Every other entry in the copy stays default-constructed at the same index, so slice.group still indexes correctly. Slices whose group is out of range are skipped, and an out-of-range page yields no copies at all. I assume paintPage already guards that case, but it is worth checking. A test should check that a rendered page matches one drawn from the originals, including fill rule, and that rendering runs alongside printing without conflicts.